Several end-to-end test suites for the court each carry their own private copy of the same helpers. The team suite has its own configuration routine and its own code for picking a contest from the list. The receiver-fault suite and at least one match suite each define closing the registration dialog, reading the shown scores, waiting for expected scores, listing a table's events, and the device buttons with their pairing flags. These copies drift apart. One closes only the individual registration dialog, and they read the score labels by different ids. I want these shared once in the common court fixture, so new suites can reuse them and fixes land in one place.

Today the shared fixture can configure a court only for an individual match. Configure(court, competitionRule) steps to the court, presses SET, picks the rule and confirms. It never ticks the team checkbox. So the team suite keeps a near-copy of that routine with a hardcoded court 3, the points system and the IDC_TYPE_TEAM click. The most direct fix is to give Configure a third boolean that clicks that checkbox before OK. The team test then calls Configure(3, 0, true), and its copy goes away. I'll check the declaration in the header and whether the current callers rely on the two-argument form, probably by giving the flag a default of false.

RegisterAndLoad ends by finding the contest row in the list, scrolling to it, clicking and double-clicking it, then asserting szContestNo. The team registration dialog has the same list widget under id 1279, so I'm splitting that tail into LoadContest(QTableWidget&, contest). Both RegisterAndLoad and the team suite's form filler can call it. The team copy never scrolled to the item, so the shared version quietly gains the scroll. That's harmless and makes the click land even when the list is long.

Closing registration exists in two shapes. One closes m_pRegDlg and calls Deliver. The other, Ready(), calls processEvents directly. Both then reactivate the frame. The shared CloseRegistration also has to close m_pRegDlgTeam when it exists, so the team suites can use it too, which means the fixture needs to include RegDlgTeam.h. Each pointer is checked before use, so it is fine to call whichever dialog is open.

The device buttons are listed twice. PairDevices has a local array of button ids paired with flag pointers. The receiver-fault suite keeps a parallel vector of flags and a static array of ids, indexed together. A single DeviceButtons() returning the pairs removes that index coupling and lets the fault test loop with structured bindings. Score reading is in the same state. One suite reads labels 1503 and 1504 by raw number, another by OperatorIds::ScoreChung and ScoreHong. I'll move Shown() and Scores() into the fixture using the named ids, which means including screens/OperatorLayout.h. I'll move Events(table) beside the existing Rows as well. The kSock constant the suites each define should move into the shared header too.

I'm also adding JudgesPress(judges, chungCode, hongCode). It sends each judge's press through the fake and waits until the last judge's mask bit shows in the judge window for that side. Chung is taken as the side when its code is non-zero. It assumes the list is non-empty. SetUp is split so that a new Start(runtime) does the environment setup and InitInstance, including the receiver version the fake reports. That way a test can start the program again with a different runtime directory. It must still set m_started only after InitInstance succeeds.

No behaviour of the program changes. The proof should be that the existing suites still pass unchanged in intent once they call the shared helpers: the team test still sees nCompetitionType 1 and nTeamType 3 after Configure, contest 001 still loads, and the fault test still finds every device flag at 1 and then 0 after disconnecting.